A backup copy is written under a temporary name beside its destination, and a run that is stopped leaves those temporaries scattered through the backup tree. Today they can only be cleared by sweeping each folder. I want them gathered in one place the program owns, or else noted before they exist, so a later run can remove them reliably. A file that changes while it is read must never be given its name as a finished copy. Opening a folder must refuse anything but a single plain name. The target must also say which folder an open folder is, and which folders lie above it.

Right now target_copy_file writes the copy unnamed where the file system allows, else under a temporary name beside the destination, and renames it over name. target_copy_link always uses a temporary beside the destination. After an interruption, the only cleanup is target_remove_leftovers. It walks one folder and removes temporary copies unless a keep callback spares them, so every folder a run touched has to be revisited. The copy itself has no way to notice that the source changed while its bytes were being read. A file written during the backup can therefore end up under its real name with contents that never existed together on disk.

I want one structure, CopyPlace, passed to target_copy_file, target_copy_link and target_move_generation. It carries a scratch folder belonging to the program, a record callback, a held_still callback and a context. When scratch is on the destination's file system, the temporary goes there. The final rename stays on one file system, and target_clear_scratch can later empty the scratch folder of files and links without any per-folder bookkeeping. When scratch is on another file system, a rename from it cannot work, so the temporary has to sit beside the destination. In that case its name goes to record before anything is written, so the caller can remember it and remove it on a later run.

I considered keeping the sweep-and-keep approach and only making it smarter. It still depends on finding every folder a run may have touched. Scratch plus a record is simpler. The POSIX and Win32 sides can both decide "same device or volume" from the scratch handle and the destination folder. A null scratch (-1) just means beside, and a null record just means unrecorded.

For files that change during a copy, held_still is asked after the bytes are written and before the copy takes its name. If it returns false, the copy is dropped and target_copy_file returns kCopyChanged, a new code alongside the existing ones. The caller can then retry; it probably keeps a before-stamp of the source and compares it against a fresh one. If held_still is null, nothing is asked, so callers that do not care keep today's behaviour.

target_open_folder should refuse a name that is empty, ".", "..", or contains a separator, and report kErrorNotName. Since folders are opened one level at a time from the root, such a name would step sideways or upward instead of down. That matters more now that a run opens its scratch folder by a fixed name. I also need target_folder_identity for an open folder, and target_folder_chain, which collects the identities of a folder and of each parent the file system reaches, up to the top of the tree. It follows parents, not the path the folder was opened by, so a caller can tell whether one folder lies inside another. The chain fails when a parent cannot be opened. FolderIdentity is probably in ports/files.h; I'll check that it compares the way these callers need. This file gains a vector include for the chain.

Every caller of the three changed signatures needs updating, and the use of target_remove_leftovers has to give way to target_clear_scratch plus removal of the recorded names. Tests should check these things:
- A source modified between read and rename returns kCopyChanged, with nothing left at name and no temporary left behind.
- With scratch on the same file system, nothing is recorded and the temporary is made in scratch.
- With no scratch, or scratch elsewhere, the temporary's name is recorded before it is written.
- target_clear_scratch removes files and links from scratch.
- target_open_folder rejects each kind of non-plain name.
- target_folder_chain of a nested folder ends with the root's ancestors.